The AVM1 Color object has two places where it does not behave as Flash does. getRGB clamps each colour offset to 0–255 before packing, so negative or oversized offsets give the wrong number. setTransform also reads members a transform object only inherits from its prototypes, such as Object.prototype, and applies them. Both should match Flash so that movies relying on this behaviour render and trace correctly.

GetRgb currently clamps each of rAdd, gAdd and bAdd into 0–255 with std::clamp, then shifts and ORs them. Flash does not clamp. It puts the offsets together as they are, so a negative offset sign-extends and spills into the higher bytes. To match that, I convert each float to int32, reinterpret it as uint32 so the shifts are well defined, OR the three together, and cast the result back to int32. That way a value with the top bit set comes out negative, the way Flash reports it. With the clamp gone, the algorithm include is no longer needed.

In SetTransform, the take lambda uses vm.hasProperty, and that probably walks the prototype chain. A script that sets Object.prototype.bb = 99 then makes every transform object look as if it carries bb. Flash only looks at the object's own members, so I check source->properties().find(vm.key(name)) instead. I keep getMember for the read itself, since an own member resolves the same way either way. The existing sixteen-bit test can take this on. It sets Object.prototype.bb before calling setTransform, then traces bb from getTransform and expects 0 instead of 99. The earlier expectations, -12800, 0.78125, 0 and 10, stay the same. A getRGB test with a negative offset would also be worth adding.